The Tamsel1740 class keeps shared state behind two mutexes. lastEeg1Time_ is covered by deviceMutex_, and the bound configuration fields are covered by fieldsMutex_. Today that rule exists only in comments, so the compiler's thread-safety analysis cannot catch an access that skips the lock. The same is true of the two sample and TTL handlers that assume deviceMutex_ is already held. I want these locking rules declared in a form the static analysis checks, as is being done across the other device classes, so that an unlocked access is caught when the code is built.

In Tamsel1740, deviceMutex_ is held for each packet and while the streams go away. The comment on lastEeg1Time_ says it is "under deviceMutex_". The configuration fields eegGain_, eegFilter_, emgGain_, emgFilter_, dataRate_, ttlOut_, ttlIn_ and hasConfiguration_ sit under a comment saying they are guarded by fieldsMutex_ for this class's own use. HandleSampleBlock and HandleTtlEvent are called from HandlePacket and probably rely on deviceMutex_ already being held, but nothing enforces that. I am applying the same JEX_GUARDED_BY / JEX_REQUIRES annotations that are going onto AsyncPod, PodDevice and the Rotavex LCD channel. With them, clang's analysis flags any read or write made without the lock.

I put JEX_REQUIRES(deviceMutex_) on the two handlers rather than making them take the lock themselves. The caller already holds deviceMutex_ for the whole packet, so locking again inside would either deadlock or need a recursive mutex. The attribute goes between the declarator and the default initializer, so the initial values stay the same. For lastEeg1Time_, the prose comment is replaced by the attribute, and only the short description is kept.

The catch is in the fields comment: "for this class's own use". These fields are bound into the parameter set, and that code may touch them by address without holding fieldsMutex_. I still need to check that the binding code only takes addresses, and does not read or write in a way the analysis would now reject. I also need to check that HandlePacket really holds deviceMutex_ through a scoped lock the analysis understands; if not, it needs an annotation too. KeepConfiguration and the getters should lock fieldsMutex_; the build will show any that do not. The real test is a clean build with -Wthread-safety. Runtime behaviour does not change.